The database connection object exposes all of its state as loose public fields. The connection parameters (server, database, user, password, provider, connection string) sit beside runtime state such as whether the connection opened and whether the user is an administrator. Any caller can therefore overwrite the open flag or the admin flag. That makes it hard to tell what a caller is meant to configure and what it should only read. The parameters should be grouped in one place and remain settable, while the runtime state can only be read. Startup and reconnect behaviour must stay exactly as it is.

Right now the startup code treats the connection object as a bag of public fields. VerificaConexionQD copies the provider and server from the main connection onto the statistics connection. It sets the database, user and password in one chained assignment to "QD_ESTADISTICAS", and then calls OpenServerADODB. VerificaConexion fills the user, database and password from the command-line database and resolves the server through ObtieneIP. It logs gOpenFlag after the open and uses gDBName to pick the default database and to decide whether to run CfgMasUsadas. On a Reconnect outcome it copies gDBName and gServidor back into the command-line values, so the loop runs again against whatever the dialog chose.

The trouble is that gOpenFlag, and gEsAdmin elsewhere, can be written by anyone, just like the connection parameters. The open flag is probably meant to be set only by the open and close logic. A field anyone can write invites code that says the connection is open when it is not. The fix is to split the object into two parts. The connection parameters become a settings group that callers reach through a mutable accessor. The open flag is read through openFlag(), and the admin state through isAdmin() and setAdmin(). I could instead add one setter per parameter. But that adds a lot of ceremony for values that are plainly configuration, and it would turn the chained "QD_ESTADISTICAS" and "EMPRESA" assignments into three separate calls. A settings accessor keeps those assignments readable and still closes off the runtime state.

For this file the work is mechanical but has to be exact. Every write and read of the parameters goes through settings(), on both the statistics connection and the main one. That includes main.settings().gServidor, which is read from a different object than the one being written. The log line after OpenServerADODB reads openFlag() instead of the field. The chained assignment only compiles if settings() returns a non-const reference, so I need to confirm the accessor's return type. The Reconnect branch matters most: it reads the database and server after the dialog has changed them. So settings() must hand back the live object, not a copy, or reconnect would quietly reuse the old database.

Other callers need the same treatment. The registration form sets all four parameters from its text boxes and checks openFlag() together with isOpen(). RegistraIngresoTarea reads the user and database names. The test fixtures set up the embedded and server connections, and the server fixture prints gConnString when an open fails. The startup tests read gDBName and gUsuario, and they set and read the admin flag, which now goes through setAdmin and isAdmin. Any remaining direct use of the old field names should fail to compile, which makes stragglers easy to find.

Tests should confirm that nothing changes in behaviour. The reconnect test must still end with the database set to "OTRA". The dialog test must leave both database and user as "EMPRESA2", with the access row written in the new database. The UsuarioValido cases must still report the expected admin state after it is reset to false. The server-backed fixture should still find the server name inside the connection string.